This test file for the two-shift rule no longer matches the formatting the rest of the code base is moving to. Its includes put gtest and the standard headers ahead of the project headers, split into separate groups. Its trailing comments use wider padding. One table entry in the conflict cases is spread over more lines than the new style gives it. The file should be laid out the way the formatter now lays it out, so that running the formatter changes nothing and later edits show only real changes. What the tests do stays the same.

This is a layout-only change. The test file puts `<gtest/gtest.h>` and `<cmath>` first, each in its own blank-line group, and then "platform/Runtime.h" and "store/TwoShiftRule.h". Other files are getting the same treatment, and in most of them the pattern is the same: quoted project headers come first, then the angle-bracket headers merged into one block. Here that means the two project headers, a blank line, then `<gtest/gtest.h>` and `<cmath>` together. The order does not matter to the compiler, because none of these headers depends on being included before another. It only has to match what the formatter produces.

The trailing comments on the `shifts[1]`…`shifts[6]` assignments in the `TwoShiftCell` fixture are aligned with two spaces after the longest line. The new style uses one space, so every comment moves left by one column and stays aligned. In the `ConflictCases` table, the "seconds rounding" entry uses an immediately invoked lambda to build a `ShiftRecord` whose `StartTime` is off by 1e-12. The lambda moves up onto the line with the name and the first `Shift`, and `}(), false},` closes it on one line. The lambda body, the 1e-12 offset and the expected `false` must not change, because that case checks that times computed differently for the same minute count as the same time.

I am not touching anything else: no test names, no expectations, no fixture logic. Nothing new needs a test. The existing tests should still compile and pass as before, and running the formatter over the file afterwards should leave it byte-for-byte unchanged.